When a data-aware control (edit, memo, check box, combo box or lookup combo) holds a value its field refuses, such as a bad date, the error box comes up again on every try. Leaving the control says it, a post or record move that asks for the value says it again, and each further attempt repeats it, even when nothing was retyped. The refusal should be reported once, with focus returned to the control and its text kept. Later tries with the same value should only beep, and the post or move should stop quietly. The "Delete record?" confirmation should also be translatable.

Today FollowField takes the control's TFieldDataLink and sets OnUpdateData to run the store lambda directly. Whatever the field throws while taking the value, for example an EConvertError for an invalid date or boolean, travels out of the link to whoever asked for the record. UpdateRecordOnExit catches any std::exception, sets the focus back on the control and calls ReportException. A post or scroll that pulls the value goes through its own path and probably reports again. Nothing remembers that this value was already refused, so every new attempt shows the same message.

The memory of "already said" belongs to the binding, not the link. The binding is what sees the person's edits through SetModified, so it is the natural place to forget the refusal once the text changes. I will give TFieldBinding a flag and a method that wraps the store. On a refusal it puts the focus back on the control. The first time it reports the error and sets the flag; after that it only beeps. Either way it then throws EAbort so the post or move that wanted the value stops without a second dialog. If store itself throws EAbort, that passes through untouched. The single-field binding's SetModified clears the flag before marking the link modified. FollowField then needs the binding rather than the bare link, so all five callers change to pass binding_. The OnUpdateData lambda captures the binding by reference, which is fine because the link lives inside the binding and goes away with it.

I could instead have put the flag in UpdateRecordOnExit, or in each control. But the refusal reaches the user through several doors, including exit, navigator post and grid commit. Only a hook at the store point covers all of them. The grid gets the same treatment: CommitEditor wraps its StoreText call, its cell binding's SetModified forgets the refusal, and EditorTyped goes through that SetModified instead of setting editorModified_ directly.

UpdateRecordOnExit must now catch EAbort before std::exception and do nothing. The binding has already set the focus and either spoken or beeped, and catching it as a general exception would report a second time. That ordering matters because EAbort is probably derived from std::exception. The control handed to the wrapper is a TControl*, and I turn it into a QWidget* with dynamic_cast. The wrapper tolerates a null, so a control that is not a widget still stores the value and still gets the report. It just gets no focus change.

While I am in this file, the nbDelete confirmation text goes through QCoreApplication::translate under the "Toolkit" context, matching the grid's Ctrl+Delete prompt and the other toolkit messages being made translatable.

Tests should cover these cases. A TDBEdit bound to a date field with bad text reports once on exit, keeps its text and keeps the focus. A second exit or a navigator post with the same text beeps without a dialog, and the post does not happen. Typing a new invalid value reports again. A valid value posts normally. The grid should show the same once-then-beep behaviour when its editor is committed twice with the same refused text.